Today the listening player can only play the row it renders itself for a microphone pair. The front end now collects the user's own takes and renders them through the chosen pair elsewhere. It needs a way to play such a render on the loudspeakers without resampling. When the user moves to another pair, that render must be made again by its maker and not silently swapped for the built-in row. The maker also needs to learn when the pair has settled.

Right now `play` does everything in one go. It looks up the default output and picks the render rate from the device's preferred rate through `renderRateFor`. It renders the pair, and the kept pair if there is one, then finds the shared gain and starts the sink. `follow` restarts the row whenever playback runs and the pair differs. `keep` renders the kept pair into the running playback. Nothing here lets an outside render play, and nothing tells the caller the pair changed. So a front end rendering own takes can neither play its result nor know when to re-render.

I'll split the sink setup out of `play` into a private `start(render, row)` that takes its sample rate from the render itself. `play` becomes a thin caller of it. The rate lookup becomes a public `deviceRenderRate()`, so the outside renderer renders at exactly the rate the sink will open at. It returns 0 with the reason in `message()` when there is no output. `playRender` stops whatever plays, clears `switchedAt_`, recomputes the shared gain (probably to none, with no render of the row to share it with) and starts with `row_` false. `playingRender()` reports that state.

A `row_` flag is better than having `follow` push a new pair into an outside render. The player can't remake someone else's render. So `follow` and `keep` only act on the row when `row_` holds, and `follow` always emits `pairSettled` so the maker can re-render. Tests should check four things. `follow` during an own render doesn't bump `rendersPlayed`. `keep` adds no kept render then. The signal fires on each `follow`. `playingRender` flips back after `play`.